The internal tools can ask the user for a file to open or a place to save, but they cannot ask the user to pick one entry from a list, such as choosing among several candidates. Tools that need that choice have no way to ask for it through the same seam the file dialogs use. That means no scripted answer for batch runs or tests either. The tools need to be able to offer a titled list under a prompt, get back which entry was picked or learn that the user cancelled, and have batch runs and tests answer it the same way they answer file dialogs.

Today IFileChooser has two pure virtuals, ChooseSaveFile and ChooseOpenFile, each returning an optional path where nullopt means cancelled. CScriptedFileChooser serves a prepared vector of optional string answers in turn, returns nullopt once they run out, and records every title it was asked with in m_titles. A list choice is a different kind of prompt from picking a file, but it belongs to the same family of "ask the user, maybe cancelled" calls. I would rather extend this interface than build a parallel one, because the tools already receive an IFileChooser and tests already script it. Its header comment needs widening to say it covers list choices too.

The new method takes a title, a prompt and the items, and returns an optional int index. Items are Windows-1252 texts, unlike the UTF-8 paths, and I note that in the comment so implementations convert them properly. I also note that the call may come from a worker thread, so a real UI implementation has to marshal it onto its own thread. Because the method is pure virtual, every other implementation of IFileChooser probably needs it added, and each one still needs a look.

In the scripted chooser I keep list answers in their own queue, m_listAnswers with m_nextList, rather than mixing them with the path answers. This keeps existing callers that pass only paths unchanged, since the new constructor parameter defaults to empty. Like Next, the list call records the title, and it returns nullopt once the answers run out. It also stores the offered items so a test can check what was shown. Tests should pin down that titles from both kinds of call land in Titles in order, that the list queue is independent of the path queue, that exhaustion gives nullopt, and that LastItems reflects the most recent list.